The cancellation tests, like several other sensor test suites, each repeat the same setup: start a fast simulated sensor, open it on the simulator's port at 115200 baud and address 5, and identify it. Those copies drift apart. Cancelling should use the one shared setup, with its own tests unchanged.

Today `Cancelling` derives from `::testing::Test`. It builds its own `sim::TSensorSim` from `test::FastSensor(300, 0)` and owns a `Sensor Dev`. In `SetUp` it starts the simulator, opens the device and calls `Identify`, and only then installs a `Trace` hook. That hook counts outgoing requests and cancels the token on the `CancelAfter`-th one. The suites for write sets and the simulated sensor carry near-identical copies of the same fixture. So I am moving them onto `test::SensorOnSim` from `support/SensorFixture.h` rather than keep a private copy here.

`Cancelling` now inherits `Sim` and `Dev` and drops its own copies of them and its constructor. Its `SetUp` calls `SensorOnSim::SetUp()` first, then installs the hook. The order matters: the hook must go on after the base setup, so the base setup's own requests do not count toward `Sent`. The shared setup probably also reads the parameter set, which the old fixture did not. That is harmless because those requests come before the hook. If the base setup fails an assertion, gtest skips the test body. Installing the hook after such a failure does no harm. The existing cancellation tests should still cancel on exactly the same request counts.